The end-to-end tests start the command-line tool as a background device simulator on a pseudo-terminal. The helper that does this (it forks the tool, reads its output lines and stops it) lives inside one test file. New device features are coming: reading a program back from a device and comparing a project with a device, in both the CLI and the editor. Their tests will need to drive the same simulator process. The helper should be shareable across test files so that no one has to copy it. The existing end-to-end tests must behave exactly as they do now.

Today the CLI test file defines a local SimProcess class just above the pseudo-terminal end-to-end tests. Its constructor forks. The child redirects stdout into a pipe and execs the binary at LADDER_CLI_PATH with the given arguments. The parent wraps the read end with fdopen. line() reads one line of up to 511 bytes and trims the trailing newline, returning an empty string on EOF. stop() sends SIGTERM, waits, and returns the exit code, or -1 if the process did not exit normally. The destructor SIGKILLs any child still running and closes the stream. Two tests use it: the download test and the port-assignment test. Each reads the first line, expects a "port: " prefix, and takes the path after it.

The need comes from the upcoming upload and compare work. The CLI is gaining runUpload and runCompare, and the UI is gaining read-from-device and compare-with-device hooks. Tests for those will want a live device simulator on a pty as well, and some of them will probably sit in other test files. Keeping the class local would force copies, and copied fork/exec code tends to drift, for example one copy forgetting to reap its child.

So I am moving the class into a support header, support/sim_process.h, next to temp_dir.h and scripted_dialogs.h. I will put it in the testing namespace like testing::TempDir. The existing call sites change to testing::SimProcess and behave the same. I am choosing a move rather than a rewrite, for instance using QProcess or a different output-reading scheme. Lifetime handling, the SIGTERM exit code and line-based reading are exactly what the current tests rely on, and changing them would mix a refactor with behaviour changes.

The new header needs to carry what the class uses: unistd.h, signal.h, sys/wait.h, cstdio, string and vector. This file may still need some of those for other reasons, so I will check before dropping any includes here. LADDER_CLI_PATH has to be defined wherever the header is compiled, so any other test target that uses it needs that definition in the build. I will check that in the build files. The header must be self-contained and must not depend on includes that happen to come first. One caveat stays as it is: if pipe() fails, pid_ stays -1 and line() returns empty, so the test fails on the prefix assertion rather than hanging.

No new tests are needed for this part. The two end-to-end tests must still pass unchanged, which confirms the move kept the behaviour: the first line starts with "port: " and stop() reports the simulator's exit code. Later upload and compare tests will exercise the shared helper from other files.